When a step click switches the metronome off, the composer paints the metronome label's "Off" look with its own copy of the colours. That copy can drift from the look the metronome switch shows elsewhere. Both should show one identical "Off" state.

Today switchMetronomeOff clears MetroOn, hides frMetro, sets lblTs to "Off", and then colours the label itself. It uses SetBackColour and SetForeColour with file-local constants: red behind, white text. That second definition of the off look lives only in this file. If the metronome control's own off state is ever restyled, the step-mode path will keep showing the old colours. I want one place to decide how the switch looks on or off, so I'm routing this path through showMetronomeSwitch(false). It probably already serves, or should serve, the metronome's own toggle, but I still need to check that. Once it does, this file no longer needs the colour constants or the BackColour header.

The state changes and the "Off" text stay in switchMetronomeOff, so only the colouring moves. The existing StepClickSwitchesTheMetronomeOffInItsOffLook test should still pass as it is. It pins down that lblTs reads "Off", that its background is red (255, 0, 0), and that step mode stops on an empty voice. A check on the white text colour would also be worth adding.